The in-place row reordering helper is private to the big-file search, so no other code can put a found-file table in a given order without writing its own copy. The duplicate finder is moving to keeping its facts as found-file rows too. It should be able to share the same tested reordering, with its contract stated where the row table is declared.

Today the big-file search file holds a local `permute` in its anonymous helpers. It walks the permutation `order` cycle by cycle, saving the first row of each cycle and shifting rows along. It marks visited slots by setting the high bit 0x80000000 in `order`, so the vector is left changed. `SearchBigFiles` calls it right after `ListingOrder` and the optional message pump. The duplicate code now fills `TwinFacts` with `FoundFile` rows via `FoundRowFacts`, so it probably wants the same reordering. Copying the loop would mean two versions to keep in step. Instead I move the function unchanged next to `FoundFileTable::addRow` as `ReorderRows`. I declare it in the header with a comment: `order` must be a permutation of all rows, and it is used up.

The body stays the same, so behaviour does not change. The caller here just switches to the new name. The edge cases stay as they are. Row indices must stay below 2^31 because of the marker bit. Fixed points and an empty vector are fine. A test should pin down a permutation with several cycles plus a fixed point, and check that each place k gets the row order[k] named.